The folders the app creates for its lock files are made with `std::filesystem::create_directories`, so their permissions depend on the process umask. That can leave them readable by other users. New folders should be private to the user (mode 0700) whatever the umask. Failures should report the operating system's error text.

Right now `FileLock::take` calls `std::filesystem::create_directories` on the parent path and returns `ec.message()` on failure. That gives new folders the default mode as filtered by the umask, so a lock under a fresh cache folder can end up in a group- or world-readable directory. A separate `chmod` afterwards would leave a window, and it would also change folders that already exist. So I'm adding a public `make_folders` that walks the path part by part and calls `::mkdir(at, 0700)` on each one. It also needs a declaration in the fs header so other callers can use it. If a part already exists (`EEXIST`), I `stat` it and reject anything that isn't a directory with `ENOTDIR`. The root and empty parts are skipped. All errors go through `os_error`, which keeps the text consistent with the rest of the file.

One caveat: `mkdir`'s mode is itself masked by the umask. If the umask includes owner bits, the result could be narrower than 0700, and that needs a look. Tests should check the mode of newly made nested folders under a loose umask. They should also confirm that existing folders are left untouched, that a regular file in the path yields the not-a-directory error, and that a relative path works.